The tag scan can only read from a file descriptor, so the fuzz test cannot check how the scan behaves when bytes arrive in odd-sized pieces or when reads get interrupted by signals, as happens with pipes or sockets. Scanning many files also means building a fresh scan state each time, which throws away its buffers. I want the scan to accept bytes from any reader, and I want a way to reuse one state across files.

Right now ScanTag(int fd, ScanState&) calls read(2) in a loop until the window holds kWindowSize bytes. It retries on EINTR and returns ReadError on any other failure. Because the loop is tied to a real fd, a test cannot make reads arrive in odd sizes or fail on purpose. So I'll add an abstract ByteSource whose Read follows read(2) exactly: it returns a count, 0 at end, or -1 with errno set. The loop moves into a ScanTag(ByteSource&, ScanState&) overload, and the fd version wraps the descriptor in a small local FileSource and forwards to it. That way there is still only one loop to trust, and the EINTR retry and the `s.filled < kWindowSize` bound apply the same way to every source. ByteSource's destructor is protected and non-virtual, so nobody deletes a source through the base.

For reuse, ResetScanState puts each field back to the value a new ScanState would hold. That means zeroing filled, position and the txxx span bookkeeping, setting first_seen back to kAllPlaceholderBits, and clearing placeholders_set. It clears the result strings rather than replacing them, so their capacity survives. If a field is missed, one file's result leaks into the next, so whenever ScanState grows this function needs another look. The fuzz test should check that the scan matches the reference rules under chunked, interrupted reads, and that a reset state gives the same result as a fresh one.